Several tests for interrupted folder work build the same situation by hand: a deletion of all data is recorded, marked as begun, and its locks are then let go, as if the program had been killed mid-way. The setup is copied almost word for word. The only difference is whether the program lock is written into the record. The copies can drift apart, and each new test of this kind adds another one. I want this setup in a single place inside the test fixture. The tests should read as intent, and their behaviour should not change.

Three tests in the AbgebrocheneOrdnerarbeit fixture each build an Ordnerarbeit with art Ordnerart::Löschen and vorgang Vorgangsart::Alle_Daten_löschen. Each passes it to Ordnerarbeit_beginnen under Unter_Monatssperren, reads the record back with Ordnerarbeit_lesen, sets begonnen, writes it back with Ordnerarbeit_aktualisieren under the month locks, and calls Ordnerarbeit_loslassen. NichtsAmNamenEinerSperreHaeltDenAbschlussAuf leaves programmsperre untouched. EinLoeschenOhneMonatsdateienWirdZuEndeGefuehrt and EinUebernommenesLoeschenEntferntKeinBackup set it to true. Apart from that, the nine or so lines are identical. The next change to how a killed deletion is simulated would have to be made three times.

I'll add a fixture method that leaves such a begun deletion behind, with one bool saying whether programmsperre is set. A bool fits because it is the only thing that varies, and it reads plainly at the call sites. A general builder that accepts any art and vorgang would be more than these tests need. It would also blur what they are about, which is specifically a deletion of all data that was begun and then killed. A free function outside the fixture would lose access to whatever else the fixture offers, so a member method is the natural spot next to eintragen.

The helper keeps its ASSERT_TRUE checks. In gtest, a fatal assertion inside a void function only returns from that function, not from the test. So every call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE. Without that, a failed Ordnerarbeit_beginnen would let the test go on against a record that doesn't exist. The error would then show up far from its cause, or the test could even pass by accident. The helper must also return void for ASSERT_* to compile inside it.

One edge case matters. The first test never set programmsperre. Its call will pass false explicitly. That keeps the behaviour the same only if the field defaults to false in Ordnerarbeit, and I still need to check that default in its declaration before relying on it. If the default were true, that test would quietly change what it exercises. The helper also dereferences the result of Ordnerarbeit_lesen directly, as the old copies did. The preceding ASSERT_TRUE guarantees a record was just begun, so that is fine as long as beginnen really writes one.

Alongside this, the production side gets a small predicate. It says whether a record can never be finished by a start, either because it is unreadable or because it was marked unvollendbar. It replaces calls to Ordnerarbeit_zustand(..., false) == Unvollendbar in the execution path and in Jahr_wechseln_gesperrt. The inconsistent branch of übernommen_abschliessen is also restructured. A move left open only drops the program lock. Anything else is first marked unvollendbar, and the lock goes only if that mark was written. That is the same behaviour as before, just expressed once. None of it requires changes in these tests beyond the shared setup, but it is why these deletion scenarios matter and will probably get more tests.

What the tests should pin down stays as it is. The three tests still assert the same outcomes afterwards. One checks that nothing bearing a lock's name holds up finishing the deletion. Another checks that a deletion without month files is carried to its end. The third checks that a deletion taken over by another start leaves the backups alone. The refactoring succeeds if all three pass unchanged, and if a deliberately broken beginnen makes them fail at the setup line rather than later.